When the playback calendar sits in a narrow panel, the seven day columns don't fit. The last day column is cut off, or the calendar pushes wider than the panel. The day columns should share whatever width the calendar gets, so all seven stay visible and the calendar stays inside its panel. This matters because the calendar often sits in cramped side panels.

The day grid is the QCalendarWidget's internal table view, "qt_calendar_calendarview". Its horizontal header probably keeps the style's default least section size, which comes from the style and font. Seven of those minimums can add up to more than a narrow panel, so the header ends up longer than the viewport and the last column is clipped. I don't want to guess a section width from font metrics or fight the layout with resize events. Instead, in the CalendarPlayback constructor I look up that view and set its horizontal header's minimum section size to 1, so the sections stretch or shrink to whatever the calendar is given. If the view isn't found, nothing happens. I still need to check that the existing minimumSizeHint override does not fight this.

The test should pin the behaviour down. I put a CustomCalendar (probably built on CalendarPlayback) in a zero-margin QVBoxLayout. I size the panel at 240 wide, or the calendar's minimumSizeHint width if that is larger, and 300 tall, then wait for exposure. It checks that the header has 7 sections, that the header length is not more than the viewport width (printing both if it fails), and that the calendar is no wider than the panel.